On a line-framed stream, an "#A" block's end is ambiguous when its two-byte length reads sensibly both ways. Today the framer only knows the order from the resource map's hp_length option, else it takes either and guesses from the bytes that follow. It ignores what the reader of the block already knows (how many bytes it asked for, the unit size, the most it takes) and what the instrument driver knows about the length order. Traces can be framed wrong or held until a time-out. Wanted: the framer uses the reader's and driver's knowledge, and the map's hp_length still wins when set.

The framer today passes set_hp_order straight to the scanner, and reports undecided() only when the scanner itself is undecided. Without an hp_length in the map, hp_order_for yields either, so the scanner must wait for the byte after the longer reading to decide the end. When the next reply, or nothing, follows the block, that can hold the message until settle() on a new write or on the read's time-out. The reader often knows exactly how long the block is, or a unit its length must be a multiple of. The driver usually knows the instrument's byte order.

I keep two orders in the framer: map_order_ from set_hp_order and driver_order_ from expect_hp_order. Setting either one recomputes the preferred order: the map's when it is not either, else the driver's. I could let the later call simply overwrite the other, but the map is the user's explicit setting, so it must win whichever call comes first. expect_block forwards a BlockHint to the scanner. The scanner judges it against both readings, and hp_order() reports the order it has actually taken. undecided() must also count the scanner's fallback state as open, so settle() still places an end that is pending on a hint-derived reading. reset() must forget the hint as well, or a hint meant for a cancelled read would bind the next block.

On StreamTransport, expect_block is forwarded only when the stream is framed. An unframed ASRL or SOCKET stream has real message ends, and there the hint does nothing. expect_hp_order always forwards, since it only shapes a preference. Both become overrides of the new Transport virtuals, whose defaults do nothing. hp_order_for's comment should say the absence of hp_length now means "none", not "both ways", because the driver can fill it in. The simulated wire gains an env var that sets hp_length the same way a map does, and I still need to check that the driver layer calls expect_hp_order and that readers pass hints.

Tests should cover a block followed directly by the next reply ("+1.0\n"), and one followed by a line feed and then that reply. In both cases the reader's hint alone must end the block at its last byte, before more arrives. This must hold whether the bytes come whole or in pieces, for both byte orders, and whatever order the map sets. The existing framed() helper splits so that tests can drive a framer they configured themselves.